While a download runs, the log never says when a blob is durably safe, meaning a later run would not fetch it from the start again. I want one log line per blob, once per plan, at the moment a durable record first counts that blob as whole.

InstallStore::commit already builds a journal record under the mutex. It samples the part files and, after the record is durable, marks those samples committed and updates committed_partials_. Nothing remembers which blobs that record counts as whole, so the session has nothing to log. A blob counts as whole in two ways. Either no extent still needs it, which blob_needed_locked can answer while the lock is held, or its part file's committed length equals stored_size. I plan to gather candidates from both paths during commit. Only after the record is durable do I set a per-blob flag in blobs_committed_ and queue newly flagged blobs for a take-and-clear accessor that the session drains on each step and logs with key_prefix. A flag is needed because checkpoints repeat, and without it every blob would be reported again each time.

rebuild_blob_items has to size the flags from the manifest and clear the queue, so that each new plan starts fresh. Indexes are bounds-checked against the flag vector. A test should check four things. Nothing is reported before a checkpoint. Written files are reported after one. A second checkpoint reports nothing. A part file that is one byte short is not counted, while a full one is.